Grey erosion and dilation with a non-flat structuring element are slower than they should be when the element's rows share their columns and differ only in heights. Today each source row is pushed through the row kernel on its own. Its per-profile results go to a buffer, and a later pass reads them back to combine them into output rows. That costs a lot of memory traffic. On CPUs whose kernels can hold two lines in registers, this common case should run markedly faster. Results must stay bit-identical, including for off-centre elements and elements with empty rows.

Now `structure_fast` loads each source row into a ring of `wl` slots through `prow` and `load`. For every group, `load_row` calls `rows_kernel` on that one line, writing one result row per profile into `results` at `result(pi, y)`. A later step combines the results across element rows to build each output row. Every intermediate row is written and read back, and the kernel sees only one line per call. With a single group of several profiles, that store and reload dominates.

The rows kernels now take an array of lines, an optional `RowsDown`, and report `rows_lines`. I want to use that. When there is exactly one group, it has more than one row, and `k.rows_lines > 1`, I take a separate path. It feeds two source rows per call, or one for the last if the count is odd. The kernel folds the results straight into the output rows they belong to: output row l takes element row i's result from source row l + i. The partial rows live in a ring of `wl + 1` rows inside `results`, indexed by `ys`. For each call I build `from` and `to` for `wl + lines - 1` output rows, counting back from `top`. A row that is still unfinished accumulates in place, so `to` equals `from`. A finished row goes to `r.rows[l]`, or to a scratch `spare` row when l is negative. The first `lines` entries are fresh, so the kernel starts them instead of folding in stale ring contents. The pick tables map each (output row, line) pair to a place in the group, or to -1. I precompute them once for one line and once for two. Since the loaded rows are only read on the spot, I shrink the load ring to two slots by making `prow` use a variable `slots`. I also prefetch the next pass's source rows. The path returns early and leaves the general per-row path untouched for everything else.

I prefer this to making the existing combine pass cheaper. The combine is the traffic I want gone, and the kernel already keeps the per-line results in registers. Fusing more than two lines is limited by what `rows_lines` reports, so the path follows that value.

Separately, the result stride rounded to 64 bytes can put neighbouring rows at the same offset within a 4 KiB page. Loads then wait on stores to the other row. I pad the stride so it is 3 mod 8 cache lines. For `lines64 % 8 == 3` that adds nothing, and otherwise it adds up to 7 lines. The buffer size follows `stride`, so it grows with it.

Edge cases. The source-row loop runs over `nl + wl - 1` rows, and the final pass can have one line. The ring slot index can go negative or reach `wl + 1`, so it needs a wrap. Element rows without a profile pick -1. `results` is sized only when `shared`, and the ring needs `(wl + 1) * stride` bytes. I should confirm that `shared` always holds here, probably because several rows in one group imply at least two profiles. The old call sites must pass `&line` and `nullptr`. Every kernel table, not only the AVX-512 one, needs `rows_lines` set, probably to 1 where two lines do not fit.

The test should cover this path with an element that has two distinct rows of one sign sharing columns. It should also have an empty middle row and be off-centre. That exercises the -1 picks, the negative output rows that go to scratch, and the `rmin` shift. Image heights should include both odd and even row counts, so the single-line tail runs.